The plot-file writer keeps its own code for making PNG and SVG files, separate from the general picture-file code. The two drift apart in resolution, pixel ratio and SVG metadata. Plot files should come from the shared picture-file path, with the same crisp two-times PNGs as now.

Today the plot writer has its own code for each format. writePng makes an RGB32 image at kPngPixelRatio times kPlotFileBox, replays the recording onto it, and sets the dots per metre to a fixed 7559. writeSvg drives a QSvgGenerator with a title and description. writePlotDrawing takes its own std::function over a QPainter, the same shape as PictureDrawing in the picture-file header. The picture-file code already checks sizes and resolutions and makes both formats, but it has no pixel ratio and no SVG description, and it always opens its own QPainter. PlotCanvas keeps a painter of its own, so that path cannot replay a recording onto it.

My plan is to extend the picture-file code instead of keeping two writers. PictureSize gets a pixelRatio. A second pictureFile overload takes the paint device and a description. The plot writer then only picks a PictureSize per format: 96 dpi at ratio 2 for a PNG, 72 at ratio 1 for an SVG. In this header, writePlotDrawing takes a PictureDrawing, so it includes the picture-file header and drops the functional include and the QPainter forward declaration. The size check has to multiply by the ratio, and it must reject a ratio below 1.

Tests should pin down three things. A PNG plot file should still state 192 dpi and have twice the box in pixels. The SVG should carry the description. An oversized side times the ratio should be refused.